The two platform bindings for the map engine, the Windows one built on LoadLibrary and the Linux one built on dlopen, each carry their own copy of the typed wrappers for sdllisinit, sdllinit, sdlldraw and sdllgetbmp. Each also builds the "Can't find DLL entry point" error in its own way. The copies are starting to drift apart. I want that logic kept in one place in the shared core, so both platforms raise the same errors and call the engine the same way. Each binding should only have to find entry points and encode folder arguments.

Right now the Windows binding loads the bare engine module and, for drawing, the module at kAbsolutePath. It uses a private bind helper that calls GetProcAddress. On a miss it logs the problem, builds a wide string by hand, and throws a RunTimeError with kErrEntryPoint. On top of that sit four methods, one per entry point. Each one lazily caches a function pointer and then calls through it. The Linux file has the same shape with dlsym and QString, and its sdllinit also counts calls. The two copies differ in small ways, such as how they build text and what they pass for folders. That difference is the drift I want to end.

My plan is to make the platform file answer one question: give me the address of this entry in this library. It becomes `find(Library, entry)`, which returns a `void*`. `Library::kDrawPath` selects `drawModule()` and anything else selects `bareModule()`. The casting to typed signatures, the caching and the actual calls move into the shared core engine, which is written once. I could keep bind and just route the wrappers through shared helpers. That would still leave four near-identical methods on each platform, so I'm dropping them instead.

For a missing symbol I still log it locally. The error itself now comes from `core::raiseMissingEntryPoint(entry, name)`, where `name` is kAbsolutePath for the draw library and kBareName otherwise, matching the library names bind received before. `raiseError` and `kErrLoadingLibrary` now come from the core namespace, so the include switches from run_time_error.h to tessera/core/errors.h.

Folder arguments also need a platform hook. The old sdllinit passed `std::string` bytes straight through. Now `folderArgument` returns `ansi(folder)` from text.h. The shared code probably holds folders in a portable encoding, and the Windows engine wants the ANSI code page. I still need to check that the core calls this hook for both dataDir and tmpDir.

I'm tidying drawModule while I'm in there. It sets `drawModule_` to the bare module up front and only loads the absolute path when `isFile` says it exists. If that load returns a different module, it logs, frees it and keeps bare. The outcome matches the old branches in every case. One edge changes: `loadLibrary` raises when the absolute load fails, and `drawModule_` is already set to bare by then. So a later call returns bare without trying the load again, where the old code left the member null. I should confirm that is acceptable.

Tests should pin down a few things. A missing entry must give the same error number, and the same "Can't find DLL entry point X in Y" text, on both platforms. The Windows draw library should report kAbsolutePath as its name in that message. `find` with kDrawPath must resolve through the bare module when the absolute file is absent or is a second copy. The shared engine's wrappers should look each entry up only once, so I need to verify the core caches what `find` returns. Header changes in engine_binding.h, and the callers that used the old sdll* methods directly, also need updating.